Query replies currently decode every match's metadata into a full `Struct` tree. The client then converts that tree once more into its own records, so large replies pay for the metadata twice. The metadata should stay as raw bytes in the reply and be converted straight into records when needed. A malformed reply must still fail while it is being decoded, with the same error text and in the same order as today: a decode error first, then a failed status, then a refused metadata value. Callers should see no difference in which errors they get.

Right now `Struct`, `ListValue` and `Value` are read through `decode_message` and each type's `merge_field`. For every field the reader builds the nested message, and every error passes through `in_field` with the type name and field name. That is where messages like "Value.kind: Struct.fields: ..." come from. Once a match's metadata is kept as bytes, nothing builds that tree during decoding anymore. An invalid UTF-8 string deep inside the metadata would then go unnoticed until conversion, and by that point the status and any refusal would already have won.

So I need something that reads a `Struct` exactly as the decoder does but keeps nothing. Decoding into a `Struct` and throwing it away would not help, because that is the cost I am trying to remove. The plain walker used for the fast path is also not enough on its own. It only accepts the common form, so merged records, unknown fields and repeated kinds would fall out of it with no precise error. I will write small check types, `StructCheck`, `ListValueCheck` and `ValueCheck`, that mirror the real `merge_field` logic step by step. They use the same helpers (`merge_int32`, `merge_double`, `merge_bool`, `read_string`, `read_map_entry`, `skip_field`) and wrap errors with the same `in_field` names, so the error text comes out identical. `check_struct_message` is the public entry point. The nested struct kind calls it recursively, so it has to be declared in a header before this file uses it. The depth limit is probably enforced through the `DecodeContext` that `merge_message` receives. Passing that context through everywhere should keep nesting limits the same as for `Struct::decode`, but I still need to confirm it.

There are some edge cases. Kind numbers are range-checked from `kNullValue` to `kListValue` before the switch, so its default branch can only be the list kind. Null is read as an int32, just as the enum is. A string kind still goes through `read_string`, so UTF-8 is still validated. Unknown field numbers are skipped through `skip_field`, just as the decoder skips them. Map keys are read as strings and values as `ValueCheck`.

Several other pieces depend on this. `merge_value` for the encoded type tries the plain walker first and falls back to this check, which reports every error. `ScoredVector.metadata` changes type. Conversions and the Python bindings need overloads for the new type. Tests should pin the ordering: undecodable metadata beats a refusal in either order and beats a failed status, and a refusal with a failed status yields the status. A corpus test comparing the check against `Struct::decode`, for both acceptance and error text, would also catch the two readers drifting apart.